The terminal tests still lean on hooks that the terminal layer no longer offers: switching the encoding and glyph width through the layer, pushing raw keys into it, and a private temporary-directory helper. They also check the GBK round trip against a hand-kept list of the game's texts, which silently goes stale whenever a message is added or reworded. The tests should build and run against the reorganised layer and its shared test support. The round-trip check should cover every non-ASCII text the sources actually contain, including the layer's own messages, so that no unencodable glyph slips through.

The terminal layer has been split apart. Width handling now sits in its own chars module, the screen model keeps UTF-8 cells and hands damage over as runs, and the glue no longer has a sink, a size hook or a GBK switch. The tests here still call term_set_narrow, term_push_keys and term_set_gbk, and they define their own TempDir. So I move them to what now exists. Narrowness goes through chars_set_narrow from term/chars.h. Typed keys go through the shared test support in support.h, which also probably holds the scratch-directory helper that board_test.cpp now relies on, so the local TempDir can go. GBK is asked for through the Screen constructor's flags. The GBK tests already build Screen(80, 24, true, true), so layer_gbk can do the same and drop its manual switch on and off.

The bigger problem is game_texts. It is a fixed array copied by hand from the rules, the config screen, the panels, the menus and the size check. Nothing ties it to the sources, so a new or reworded message is never tested for GBK. Keeping the list tidy would not fix that. Instead I want the test to read the sources themselves. It walks every .cpp under the source tree's src directory recursively, which takes in the game's modules and the terminal layer's messages, pulls out the string literals and keeps those holding a byte of 0x80 or above. The tree's location has to reach the test as ZELVANE_SOURCE_DIR, so the build needs to define it for this test target. That needs a look in the build files.

The scanner is deliberately small. It looks for a double quote and skips the character literal '"', so that it does not open a string. It reads up to the closing quote or the end of the line, so a stray quote does bounded harm. A backslash takes the next character literally, and \n becomes a newline so that the existing erase of newlines still applies. Adjacent literals that C++ joins are read as separate pieces, and each piece is still a text the layer must encode. A quote inside a comment could produce a bogus piece. Because only non-ASCII pieces are kept and each still has to encode cleanly, that is probably tolerable, but I keep it in mind.

A scan that finds nothing would pass vacuously, for example with a wrong directory. So the test asserts more than 60 texts and names ZELVANE_SOURCE_DIR in the failure message.

The texts now include literals that start or end with runs of blanks, such as the box-drawing rows and the indented menu entries. The layer draws onto a blank screen and does not send blanks over blanks, so the bytes it emits lack some spaces that the text has. Comparing glyphs only means erasing spaces from both the wanted text and the decoded GBK. The question-mark check stays on the GBK output, since any '?' there means a glyph had no GBK form.

The remaining tests keep their expectations and change only their setup. That covers the pause that takes one whole key sequence, the colour and attribute tests, and the panel seen through a GBK terminal. The round-trip test should pin down that every scanned text encodes with no '?' and decodes back to itself, blanks and newlines aside. I also add the SPDX header and the includes the scanner needs: algorithm, fstream and iterator.